When someone types an invalid integer in a spin box and leaves the field, the error box shows an English message even when the app runs in German. The message should appear in the user's language, worded the same as the job builder's own integer error.

Today TIntSpinEdit::TypingEnded puts the last valid value back into the line edit. It then defers a ShowApplicationError call with a single-shot timer, so the error box appears once the focus change is over. The message is built with QStringLiteral, so it is always English. The job builder's conversion errors, such as the integer, floating point and division messages, are being moved to QCoreApplication::translate under the "JobBuilder" context. If this widget keeps a literal, the same sentence will read in two languages depending on where it comes from.

The plan is to use QCoreApplication::translate with that same "JobBuilder" context and the identical source text. Then one translation entry covers both places. That is better than tr() on the widget, which would need a second context and a duplicate entry. The lambda captures only the text, so a static translate call suits it. The widget needs the QCoreApplication include. A test should check that in German the spin box shows the translated sentence with the typed text substituted for %1.